Every time an image is decoded through a Susie plug-in, the loader allocates a brand-new 32-bit bitmap, even when the picture being replaced has exactly the same size. Browsing through a run of same-sized large pictures pays the first-touch cost of a fresh bitmap of tens of megabytes on each step. When the outgoing picture is a still image of identical dimensions, its bitmap should be written over instead. A failed plug-in decode must still leave the shown picture intact, including its Exif texts.

Today PluginHost::GetPicture does everything in one go. It calls the plug-in, locks the header and bits blocks, and validates them with ReadPluginBitmapLayout. It then creates a new top-down DIB with CreateTopDownDib and converts the plug-in bitmap into it. By the time the caller sees the result, a new bitmap already exists, so the caller cannot supply a destination. DecodeWithPluginPath also parses Exif texts straight into exif_ before the decode is known to succeed. A failed plug-in call therefore overwrites the Exif of the picture still on screen.

I want to split GetPicture into two steps. The first fetches and validates the plug-in's blocks and keeps them alive, moving the LockedBlocks into a small PluginBits holder together with the layout. The second is a CopyInto on that holder that runs ConvertPluginBitmap into any target buffer. The existing PluginPicture overload can stay as a thin wrapper over the two steps, so other callers probably don't need to change, though I should check them. I'm not making GetPicture take an optional target pointer, because the caller has to know the size before choosing a buffer, and that needs the validated layout first. DecodeWithPluginPath then asks LoadedImage for the outgoing bitmap. It only uses it if that bitmap is a still (plugin, non-animated GDI+ source, or single-frame non-animated WebP) and a 32-bit DIB of the exact width and height with bits present. Otherwise it falls back to a fresh DIB. A GdiFlush is needed before writing, since GDI may still be drawing from it. The conversion must happen after Release(kContentPictures), once the old picture is committed to being replaced.

Exif parsing and the orientation read move into locals under ReadMapped and are assigned only on success. Tests should pin down two things. A same-size BMP followed by several Netpbm loads must still decode correctly, which exercises the reuse path. A crashing plug-in decode after a JPEG must leave the shown picture's Exif maker unchanged.